In the chart editor's pen dialog, the line-style drop-down list is too narrow for its entries. Entries get cut off, so the user cannot see both the line sample and the style's name. The open list should show every entry whole, and the sample should still be drawn in the pen's colour.

The style combo uses SampleItemDelegate. Its sizeHint adds layout_.extraWidth to the width that QStyledItemDelegate reports and raises the height to at least minHeight. So each row asks for room for the sample plus the name. The popup view does not honour that, though. The combo sizes its list from its own width and text, not from the delegate's hints, so rows wider than that are clipped. I could widen the combo itself, but that bloats the dialog layout. The list is the only thing that needs the room. So I'll add a FitListToEntries helper next to the delegate. It takes the widest delegate size hint over all rows, adds twice the default frame width and a vertical scroll bar's width, and sets that as the view's minimum width. The dialog then needs to call this on its style combo once the entries are filled in, probably in code I still need to find.

The existing look test's name speaks only of saved artefacts, so it gets renamed to say what it checks. With the popup shown, it should assert, for every row, that the view's viewport width is at least that row's delegate sizeHint width. It should report the item text on failure so a clipped entry is easy to name. The check on pen-coloured pixels stays as it is.